The SDL input device reads only the keyboard and mouse, so a player with a game controller cannot use it. It should also read one standard-layout controller (an Xbox-style pad) for sticks, triggers and buttons. It has to notice a pad plugged in or pulled out while the game runs. A quick button tap between two reads must not be lost, the same guarantee the keyboard and mouse already give. This needs a test that drives the real SDL path without physical hardware, so that it runs unattended on any machine. It should stand aside where a controller is already attached.

The device watches SDL events through an event watch and uses them to latch presses. A key or mouse button that goes down and up between two reads still shows as down for one read. The existing tests in this file cover that for the keyboard and the mouse. The controller side is going into the same class. It starts the game controller subsystem in the constructor, and a follow step opens the first joystick that SDL recognises as a game controller and drops it once it is detached. ReadGamepad fills a snapshot whose axes and buttons are indexed the way SDL numbers its own standard ones. Controller button-down events are latched for the open controller's instance id only.

I want a test that goes through SDL itself and not through a fake device. The mapping layer, the attach and detach events and the event watch are the parts most likely to go wrong. SDL's virtual joystick is the way to do that. I attach one of type game controller, with all the standard axes and buttons, and SDL treats it like a real pad. A fake InputDevice, which the form tests use, would skip exactly the code I need to exercise.

The test starts by pumping events and reading once. If a controller is already connected, the follow step would pick that one first. The assertions would then be about the wrong device, so the test skips in that case instead of failing.

A trigger rests at the bottom of its axis, so the virtual pad is first set with the right trigger at -32768. The snapshot should then read 0, which matches the documented 0..32767 range for triggers. This also checks that SDL's game controller mapping rescales the trigger, and that we are not passing the raw joystick axis through. Next I set a left stick x, a right stick y, a full trigger, A and dpad up. I check those values, check that an untouched axis and untouched buttons stay zero, and check that pressed buttons read 0x80.

For latching, I press Start and release it, with a pump after each, before any read. The first read must show Start down and the second must show it up. That proves the event watch caught the button-down and that the latch is cleared once consumed.

Then the pad is closed and detached, and the next read must report it not connected with buttons zero. Closing the test's own joystick handle first matters, because otherwise the detach may not go through cleanly. Attaching again must reconnect, with A reading up. This catches a latch left stale from the earlier press, and a controller id left pointing at the old instance. The device is built with a null window and desktop. That relies on the focus check treating "no window" as focused, which the existing tests in this file probably already depend on; it still needs a look. Finally, the last detach cleans up, so later tests do not inherit the pad.